When the app configures its WebView2 settings at start-up, it ignores whatever the runtime answers. If the runtime refuses a setting, that setting silently stays at the runtime's default. For example, developer tools could stay on when they were meant to be off. Start-up should fail instead, with an error that names the refused setting and gives the HRESULT.

Right now `BrowserView::configure()` calls five `put_` methods on the settings object: script, web messages, host objects, zoom control and dev tools. It discards every returned HRESULT. The settings lookup just before these calls already returns an `err` with `hresult_text(hr)`, and the handler registration right after them already propagates a failing `Status`. The settings calls are the gap between two checked steps. I want each result checked, and the first failure to end `configure()` with "cannot set the WebView2 setting <name>: " plus the HRESULT text. I'll keep the calls in a small table of name and result pairs and loop over it, rather than write five near-identical if-blocks. That keeps the message format in one place. Every setter still runs before the first failure is reported, which is harmless. I can also pass `options_.devtools` directly, without the ternary.

The test fake's `put_flag` needs to honour injected failures so a test can refuse a setter. That means updating the comment on `fake_fail` to list "put_<Setting>" names. The test should fail `put_AreDevToolsEnabled` with E_ACCESSDENIED. It should check that the error starts with the setup prefix plus the setting name, and that it contains "(0x80070005)".